Reports that fetch their own detail rows show no running count while they are laid out. The status line stays on "処理中・・・" for the whole run. Only reports that are handed their records show "n / total". Long self-fetching print runs should also show how far they have got.

Today layOut() works out total once, and it comes to 0 when m_haveRecords is false. The periodic Progress call also keys off next, which only moves forward when records were handed over. So a self-fetching report gets the opening Progress(0, 0) call and nothing after it. The screen-side formatter also needs total > 0 before it adds numbers. I can't reuse next, because it indexes m_records and has to stay tied to that path.

I'll add a separate done counter that goes up once for each detail that gets past the eof check, whatever the data source. When there are no records, the total comes from a new caller-set expected count that defaults to 0. Unless a screen sets that count, self-fetching reports probably still show no numbers. Reports with records should keep the same sequence of calls, since done and next advance together there. A test should run a self-fetching report with a small ProgressStep and an expected count, and check that the callback gets (step, total), (2·step, total) and so on. It should also check that the record-backed calls are unchanged and that the total stays 0 when none is set.